The engine's published settings are today scattered across a dozen separate member fields on the engine. The selector component holds a second copy of every one of them, and a setter that forwards each change by hand. Building a settings record to hand to a new engine means copying the fields one by one. Adding a setting means touching every one of those places, and it is easy to miss one. I want the engine and the selector to hold one shared settings record. The defaults should be stated in one place. Behaviour of header writing, buffering and caching must not change.

Right now THttpEngine carries FAutoHttpHeader, FAutoContentType, FBufferedOutput, FNoCache, FOnRequestError and the rest as loose members. The output paths read them directly. WriteText emits an automatic header when the text starts with '<' and HeaderDone is 0, and appends to the per-thread OutputBuffer when buffering is on and output isn't direct. WriteData picks "image/jpeg" for OutputKindJpeg, otherwise the auto content type. WriteHeader writes the status line first unless the first header is a location. FlushBufferedOutput sends the buffer raw when auto headers are off. TGeneralHttpEngine mirrors every field and has a hand-written setter per field that forwards to the current engine. Its Settings() copies them field by field into a TEngineSettings.

The cause of the duplication is simply that there is no single record both sides share. I'll move TEngineSettings into the header, with its defaults written as member initialisers: AutoHttpHeader true, "text/html", AutoReadInput true, a limit of 10000, NoCache and BufferedOutput false. The engine will hold one FSettings. It exposes Settings(), ApplySettings() for whole-record replacement, and a SetSetting member-pointer template for single fields. I considered keeping the per-field setters as the primary API and just wrapping them. But then the record and the fields could drift again, so the record becomes the storage. The existing named accessors stay as thin views onto FSettings so callers keep compiling. CGIMode stays outside the record, and the CGI-only values go into their own small struct.

In this file the work is mechanical: every read of the old fields becomes FSettings.X, with identical conditions. I need to be careful that no comparison changes. One case is WriteAutomaticHeader, which sets HeaderDone before calling WriteHeader because WriteHeader recurses through WriteText. Another is the early-return path in FlushBufferedOutput. The companion source files need the same rewrite: ShouldSendToClient, RunRequest, WriteLateHeader and ReportRequestError. The selector drops its forwarding setters and ForwardToEngine, and its constructor sets FSettings.AutoReadInput and AutoReadLimit directly. I still need to check that the selector class actually owns an FSettings and that live changes still reach a running engine.

Tests should pin the defaults of a freshly constructed record and engine. They should also check that SetSetting and the named setters affect the same storage. With buffering on, output should collect until the flush and then go out with an auto header. With auto headers off, the flush should send the bytes raw. With NoCache set, the no-cache headers should appear. An error handler stored in the record should be invoked instead of the log line.